The update checker and its wizard do nothing yet. Running the wizard only changes the current directory and returns. Nothing is fetched, compared, downloaded or installed. I want a working update flow. It should fetch and verify the server's control file and tell the user whether a newer version exists, by version or by date. It should then download the chosen components, install what it can right away, and hand the rest to the updater with a restart.

The wizard's modal dialog must stay responsive the whole time, and no request may hang without a time limit. The environment (program path, installed version, temp folder and so on) must be overridable so the flow can be driven outside a real installation.

Right now TWebUpdate is an empty QObject with only a constructor and a defaulted destructor. TWebUpdateWizard holds WebUpdate and Font, and its Execute(bool InitPath) just sets the current directory to the application folder when InitPath is true. There are no settings, no results and no operations, so the framework cannot check for updates at all. The header has to grow the full public surface, and the implementation file follows. That surface is the settings a caller configures (URL, Agent, date and time formats, Signature, logging, temp folder, UpdateType, Timeout) and the operations StartCheck, StartDownload, InstallNow, Restart and Abort.

The main design choice is asynchrony. A blocking fetch, or a nested event loop inside the dialog, would freeze the modal dialog or invite re-entrancy. Instead, StartCheck and StartDownload start Qt Network requests and report back through the checkFinished, fileProgress, totalProgress and downloadFinished signals. I create one QNetworkAccessManager lazily and track the current reply in a QPointer, so a reply deleted under me doesn't dangle. A single-shot QTimer enforces Timeout. For the control file, Timeout bounds the whole request. For a download, it is the longest allowed pause, because a large file may legitimately take longer than any fixed total. CheckResult travels through signals, so it needs Q_DECLARE_METATYPE here and a qRegisterMetaType in the constructor.

The check result should be richer than a yes or no. CheckOutcome separates NoConnection, Failed, Refused, NotNewer, NewerByDate, NewerByVersion and NewerOther, and carries a reason plus the current and new texts, so the wizard can phrase its page without knowing the internals. Version comparison and date parsing belong in ControlFile rather than here. Versions compare part by part, with missing parts treated as zero. The checker's date and time notation (dd/mm/yyyy, hh:nn) is translated into Qt's format strings there, and TWebUpdate only supplies the DateFormats built from its settings.

For testability I'm exposing the environment as overridable members: ApplicationPath, CurrentVersion, CurrentDate, TempPath, DocumentsPath, UpdaterPath and WaitPid. When one is empty or zero, the running program's own value is used. ConnectionProbe is a function member with the same purpose. Terminate defaults to exiting the process after a restart is started, and a test must replace it or the test run ends. In the same spirit, the wizard gets Open(bool InitPath), which returns the QDialog without waiting and emits closed() later. Execute stays for callers that want the blocking behaviour.

Edge cases matter most here. The network hint treats "unknown" as up, so only a definite Down yields NoConnection. A server asking for credentials gets none. Abort must end any running reply, close the partial output file, and delete the downloaded control file and the stage. The destructor calls Abort so nothing is left behind. Downloads are hashed as they arrive, through m_hash, and checked against the control file's size and SHA-256. Staging and installation go through the new Installer module, which the updater shares. Also needed: Signing and ExeInfo, a build setting behind DefaultHost, and a docs page.

Tests should pin several behaviours. A server that never answers gives Failed, with the timeout reason, after Timeout. A probe returning Down gives NoConnection. Equal, older and newer versions and dates map to the right outcomes. A corrupted download fails with a reason and leaves no stage. Abort clears the control file and the stage. Open returns a dialog, and closing it emits closed().